When writing a function's data to a file fails, the compiler's data-fetching code pops up a modal error box itself. It should instead report the failure through the caller-supplied notice channel, like the other compiler and port errors. Then a front end, or a headless or test run, decides how to show it, and nothing blocks on a dialog.

In Dosdata::FetchEntry, a failed write builds m_failure with the file name and the problem, then calls Mesbo().Show with MbError and the caption "Ошибка". After that it hands the block back with funcs.SetData and returns false. That direct dialog ties the compiler to the UI. The rest of Dosdata is moving to m_notices and Tell, so this spot would be left as the one caller that still needs infra/mesbo.h in this file. I'll send an Error notice with the same text and caption through Tell(m_notices, ...) and drop the include. I'll leave m_failure, the SetData restore and the false return as they are.

I could check for an empty sink and fall back to Mesbo, but the other call sites don't, so I'll stay consistent. A test should make the write fail and then check three things: exactly one Error notice arrives with m_failure's text and the caption, the data is still with the function, and the return is false.